The fault-injection matrix only exercises four operations: get as binary, get as text, put as binary and put as text. The app also connects, lists the calculator, backs up, restores, captures the screen, and sends or receives by hand from the calculator's side. None of these is checked against line faults today, and neither is a dropped line or a stall.

I want every one of these session operations run against the faults that actually touch it. Each must either succeed with exact data or fail cleanly. It must leave no partial file on the PC and no damaged variable on the calculator, and a fresh connection must work afterwards. Each cell should print one row of the results table.

Today the test body builds its own host, simulator, server and temp dir inline. It connects, lists HOME, finds LST and takes a clean binary copy as the reference. It then injects one fault and runs one of the four object operations. Afterwards it checks that no ".part-" file exists in the directory and that a failed get left no target, and a successful one matched exactly. It then restarts the simulator's server, drops "HOME/$$$" scratch lines from the dump, and checks and removes any NEW line. The rest must equal the earlier dump, and a reconnect must succeed. The cells are a flat product of four operations and seven faults.

That structure cannot grow to the other operations. Each of them needs a different setup. Connect needs the server quit and the simulator back in server mode before the fault. Restore needs a clean backup made first. Capture, manual send and manual receive need the server stopped and the link opened directly as a terminal. Capture also needs a reference screen taken before the fault.

I will move the shared state into a fixture with SetUp and TearDown. Helpers will cover connect-and-list, finding a child, printing a listing, leaving the server, and backing up or receiving into a file. A file is written through WriteFileSafely only once the whole object has arrived, which mirrors how the window does it. The one test then does per-operation preparation, injects the fault and dispatches on the operation.

A full product of operations and faults would be wrong. Many faults never reach some operations: a corrupted command packet means nothing during a manual receive, and a byte offset of 40 lands differently in a connect than in a backup. So the cell list becomes a table of rows, each operation with its own faults and offsets. The object transfers share one list, which adds a three-second stall and a cut at 60. Connect gets small offsets like drop-byte@+2 and cut@+3. Backup and capture get offsets around 300 so the fault lands inside the data.

The calculator-side check needs widening. The backup leaves a flag program, and I will treat it as scratch alongside "$$$" by also filtering "HOME/fLaG ". Manual send stores NEWA, so the comparison removes either copy when its line is exactly the List copy line. A copy with any other line is kept, so it shows up as a difference.

A success that stored nothing is its own failure mode. For a put or a manual send that reports ok, I will require the copy line to be present in the dump. For manual send I will wait briefly first, because the calculator side finishes on its own. A restore may still be running when faults are cleared, so I will wait longer before restarting the server.

On the PC side the rule now also covers backup and manual receive. On failure the target must not exist; on success it must equal the text, the reference backup or the binary reference, whichever applies. A list under a fault must give back the same names and sizes as the clean listing.

When an operation fails without throwing, the last host message becomes the failure text for the row. The printed column widens to fit "ManualReceive".

Each cell should pin down four things. The result is exact data or a clean failure. There is no ".part-" file and no stray target. The calculator's user memory is unchanged apart from an exact copy. A new connection succeeds afterwards.